The main-window GUI tests each build the same bench by hand. That bench is a temp program folder, a session, scripted prompts, the main form, a simulator host wired to an in-process link, a default method file, a SETTINGS.INI with a warnings level, simulator speed and noise off, and finally opening the link. The washing/preparation/service run-window test and the run-from-main-window test both carry a near-identical copy. Any change to how the main window or simulator is set up has to be made in every copy, and the copies already differ slightly. I want one shared way for these tests to get a ready main window on the simulator, with each test keeping only what is specific to it.

Right now this file's Fixture owns a TempDir, a WorkstationSession on that folder, ScriptedPrompts, a MainForm, a SimulatorHost with 3, an InProcessLink and a SimInProcess joining the two. Its constructor creates the method directory and writes ShortMethod as the default method. It writes SETTINGS.INI with Warnings=0, creates the session, builds and first-shows the form, sets speed 20 and sends "noise 0". It then builds RunController and OperationsController, hooks byteWritten into `sent`, and opens the link with a QTRY wait. The other run test does the same thing with speed 10 and a variable warnings level. That test also opens the link only on request.

I plan to move the common part into a support base, MainWindowBench, that both Fixtures inherit. It will expose `session`, `prompts`, `form`, `host` and `link` as members so existing test bodies keep compiling. It will offer start(method, warnings, speed) for the setup sequence and openLink() returning whether the link came up. The `action(name)` helper moves there too, since both fixtures presumably want it. A single Fixture template or a free factory function would also work. Inheritance fits better because the test bodies reach straight into `session`, `host`, `form` and `link`, and the controllers need to be built after the form exists. So start() has to run early in the constructor, before RunController is made.

Ordering needs care. The WashTime and WashVibr tweaks on session.method() must still come after start(), since session.create() happens inside it. Member destruction order also matters: the derived controllers, which hold references to the form, session and link, are destroyed before the base members, which is correct. Because QTRY_VERIFY only works in a void-returning context, openLink() returns a bool and the fixture wraps it in QVERIFY. The other test renames its `connect` parameter to `linked`, probably to avoid clashing with QObject::connect now that the base is in scope.

The includes for SimInProcess, SimulatorHost, InProcessLink, MethodFile, MainForm and TempDir leave this file, and the bench header is included instead. Tests should show unchanged behaviour. The existing wash, preparation and service cases should still pass at speed 20 with warnings 0. In the other file, the unlinked case must still leave the link closed.